Now that the crypto library is loaded lazily on the first digest, a root config load that finds a keys file leaves the load for the first signed packet. That reply comes late, and a missing library goes unnoticed until then. With a keys file, the library should be ready and any failure logged as soon as keys are reloaded.

ReloadKeyRing reads the keys file. It logs at debug when there is no file and at warning when the file cannot be read, and does nothing else. The hash code now opens libcrypto with dlopen on the first digest, so the daemon does not carry it when there are no keys or passwords. The downside is that a daemon with keys pays for the library load inside the first signed packet's reply. If the library is absent, every digest silently returns false, and nothing explains why signed packets fail. Calling HashLibraryAvailable right after a successful key load forces the one-time load at a point where latency does not matter. If it returns false, I log an error with ELIBACC saying signed packets cannot be checked.

I gate this on code == rc::kOk so that daemons without keys or passwords still never map the library. Lib() is a function-local static, so repeated reloads only check a cached flag. They do not reopen the library, and a failure is reported on each reload rather than retried. A test should cover three things: no keys file leaves the library unloaded; a keys file with an unloadable soname logs the error once per reload; and a keys file with a loadable library logs nothing.